The loader window waits forever on a target that stops answering. The command-line tool gives up after a reply time limit, but the form has no such limit. While the form waits, the line beside Cancel names only the stage. It does not say how long the target has been silent, or how long it has waited for a power-up.

Connect Target ignores a port typed into the port box unless Re-Set COM is pressed first. Working through several boards in a row is awkward. Closing the window in the middle of an erase or a load stops it without asking.

Wanted:
- A reply limit with a 10 s default that the program can change.
- Waiting text that shows elapsed time.
- Connect applies the typed port and moves on to a new board when needed.
- Verify waits for the next board.
- Closing during an erase or a load asks first.

At present the form shows its waiting line from the stage alone. `ShowWaiting` takes a `SessionStage`, and `SetBusy` passes it the anticipated stage or `Idle`. There is nothing in the form about time, so the timer refresh can only repeat the same words. The command-line run handles silence itself. `WaitWhileTargetTalks` installs a wait hook that compares now against `LastReceiveTime` and sets `m_limitReached`. It is used in `StartLoading`, and `Stopped` then turns that flag into a silence message. The form has no equivalent, so a dead target simply hangs the action until the user cancels.

I want the reply limit to live in the session, so both front ends get it from one place. The CLI then just passes `--reply-timeout` to the session in its constructor. It reports silence through its own `Silent` path instead of overloading `Stopped`, and the shared reason texts replace its local `snprintf`. Adding another wait hook inside the form would duplicate logic that is already fragile in one place.

For the form, I add a settable limit with a 10 s default. I copy it into a per-action value when `RunAction` starts and hand that copy to the session. The point is that a change made while an action runs only affects the next one. Otherwise the waiting text could claim one limit while the session enforces another.

The waiting text needs more than a stage, so `ShowWaiting` takes the whole `SessionProgress`. From it I can show how long we have waited for a power-up and how long the target has been silent. The "gives up after" part comes from the progress's own `replyTimeout`, formatted with `%g` so fractional limits read naturally.

Several edge cases shape that text:
- If the target has never been heard from, `heardAt` is the zero time point and no silence note appears.
- If it has been silent less than a whole second, no note appears either.
- If the limit is zero, the "gives up" clause is dropped.
- During loading, read-back and verifying, the line stays empty until the target has been silent for at least a second, so a healthy load doesn't flicker.

The current connect path is the other problem. Connect Target does not look at the port box; only Re-Set COM applies it, reported through `ReportResetCom`. Connect should apply the typed port itself whenever the box holds a different port than the one last opened, or the open port went away. So I remember the last applied text and add a check for when the port needs applying. The port apply and the connect both run on the worker and come back together: the port outcome when applying failed, its failure detail, and the connect outcome. Re-Set COM and a port applied by Connect then share one `ReportPort` that says which text was applied.

The load and verify reports gain an outcome detail. It probably carries the silence limit and the HEX problem, so the messages can say why the action ended. `FreshTargetLine` goes away now that the supplied target deals with power-ups.

Closing during an erase or a load should ask before stopping. `RequestClose` therefore returns false in two cases: while a job is being stopped, as now, and while the question is open. A flag stops repeated close requests from stacking up questions. A helper then stops the job and closes once it has ended.

Tests should pin down:
- The waiting text at chosen times: under one second, after one second, with and without a limit.
- That a timeout change during an action leaves that action's limit alone.
- That Connect applies a changed port text and reports a port failure with that text.
- That closing during an erase asks, and does not close until answered.